A project file stores each name on its own line. Today a project can be created or saved with a name that contains a line break or another control character. That splits the record, and the project file comes out broken. Creating a new project or saving one should refuse such a name and tell the user why. The message should show where the offending characters are.

Right now mnuNew_Click takes the chosen file name and checks only that it is not blank and that edits may be dropped. It then goes on to close the current project and use the name. saveProject reads the main name from node(2) and writes it into the project file unchecked. Each name becomes one line of that file, so a line break inside a name splits the record, and reading the file back probably misreads everything after it. I treat anything below 32, plus 127, as a control character, matching the rule common::HoldsControlCharacter now uses. In mnuNew_Click I refuse before anything destructive happens, ahead of setting BrowseDir and calling closeProject, so the open project survives. In saveProject I return false before any target path is worked out.

I could blank the characters silently with ControlCharactersToBlanks, but a file name the user picked would then no longer match the file on disk, so refusing is better. The refusal goes into one helper that shows the name with the control characters turned into a visible blank, U+2423. Otherwise the user could not see what is wrong, because a raw newline in a message box just looks like a line break. Tests should cover names with an embedded newline, a tab and a DEL: a new project must be refused with the old project still open, and a save must return false without writing anything.